Every value the host sends to the oscillograph carries a channel name, and today each one is matched by comparing that name against every channel in turn. With many channels and high sample rates this makes delivery slow. Delivery should cost about the same no matter how many channels there are, while the result stays the same: each value goes to every channel of that name, and the recorder sees it too.

Right now `new_value` goes through `channels_` and runs `strcmp` on each channel name against the incoming C string. It appends the sample to every match, sends it to the recorder under the channel's index, and returns how many channels took it. So every value costs a pass over all channels. I want an index from name to channel indices, kept in `Oscillograph`. Names can repeat, so each entry holds a vector of indices and not just one. I give the map a transparent hash and `std::equal_to<>`, which lets me look it up with a `string_view` over the host's `const char*` without building a `std::string` for every sample.

The index must always agree with `channels_`. I refill it in `rebuild()`, right after `channels_` is reassigned. Any other place that changes `channels_` still needs a check. A null name still returns 0. An unknown name returns 0. The recorder still gets the channel index. A test should cover duplicate names, including their order and the returned count, plus unknown names and lookups after a rebuild.